The Rust module scanner resolves every module file's full real path just to detect `mod` cycles and files outside the workspace root. That is wasteful on large crates. Cycles and out-of-root files should still be caught, including files reached through links, without that per-file cost.

Today `open_module` calls `stdfs::canonical` on every module file. It uses the resulting string for two things: checking that the file lies under `workspace.resolved_root`, and as the `CycleGuard` key, which is an `unordered_set<std::string>`. When canonicalization fails, it falls back to the raw path. Resolving every path component for every file is the expensive part. For the outside-root check it is only needed when a symlink appears below the source directory, because the source directory itself lies inside the root. So I'll `lstat` each component under `source_directory`, and only canonicalize when a link turns up or the file isn't under that directory.

For cycles, a (device, inode) pair identifies the file no matter which path reached it, so `CycleGuard` becomes a `std::set<FileId>`. That is why this header needs `<sys/types.h>`, and why `<utility>` replaces `<unordered_set>`. If the file can't be stat'ed, it gets no identity and skips the guard, and reading it then fails.

Tests should cover three cases: a symlinked module that cycles back is stubbed, a link leading outside the root is reported as Outside, and an ordinary tree scans unchanged.